The dashboard lists only stations registered in the server's node table. DExtra clients and links that connect through the server's DExtra door do not appear, so the page does not match who is really connected. It should list each of them as a row while it is linked, saying whether it is a DExtra client or a link, and which module. These rows must not be dropped by the heartbeat's node pruning, must go away on unlink or drop, must be counted in the metrics, and must survive a save and reload of the state file.

Today every row in `state::nodes` is a plain `node_row` with calls, address, times, last speaker and `confirmed_at`. Nothing records how the station is connected. Rows come from ADD and NOD, and a heartbeat drops any row the server did not re-announce. The server also sends DXC and DXL datagrams from its DExtra door. Each one carries a change code, a call, a text like "DExtra  B" or "DXLink  C" whose last character is the module, and an address. These probably never become rows now, so a DExtra station's talk cannot be matched to a listed row.

I will give `node_row` a `connection` kind (node, dextra_client, dextra_link) and a module letter. I will not keep a separate table for DExtra stations. With one map, the last-heard "registered" lookup, the talking list and the address rendering all work for DExtra rows with no second code path. The per-connection metric falls out of counting rows by kind. The JSON for each row gains "connection" and "module", with module null for plain nodes.

Three edge cases need care. First, heartbeat pruning must skip rows whose kind is not node: the server's re-announcements do not cover them, and without the skip they would vanish on the next heartbeat. Second, a DExtra change must never take over an existing node's row. A DXC for N0AAA while N0AAA is a registered node should be ignored. That node then disappears on the next heartbeat like any node that was not re-announced. Third, removal: for clients, change codes 2 and 3 mean unlinked and dropped, and each must remove the row and leave nothing else behind. For links, code 9 removes the row.

The state file has to carry the two new fields. I will append the kind and module to each node entry. A file written before this change has shorter entries, so I read the new fields only when they are present, and I clamp the stored kind so a value above 2 cannot index past the names table.

I am also updating two existing tests. The state-file round trip should now include a DXL link in the stopped state, so save and load are shown to keep kind and module. That adds one more datagram before OFF. Since `play` probably steps the clock per datagram, `stopped_at` moves from 12:53:21 to 12:53:22. `AddressesOnlyAsAllowed` gains a leading HBT. I probably need it because row handling now leans on a heartbeat having been seen, and this still needs a look when I write the code.

The new test plays these datagrams in order: a heartbeat, a node add, a client, a link, a DXC for that node's call, a SPEAKER header from the client, and another heartbeat. It should pin these results. The remaining rows are exactly "DL1ABC dextra_client "B" 127.0.0.5" and "XRF001 dextra_link "C" 127.0.0.5". The heard entry is marked registered, and one station is talking. The metrics show `mirx_dashboard_rows{connection="dextra_link"} 1` and a dextra_client-labelled count of 1. Separate short plays check removal. A client followed by change 2 or 3 must give the empty summary " | 0 0 0 0 0 last_record?". A link followed by change 9 must leave `nodes` empty.